When an input motif file does not match a layout, the warnings point at the wrong thing. A block that fits no layout waits for the next block and is joined to it. The notes then describe each piece on its own, and never say that pieces were joined or what the joined whole became. A motif too short to compare does not say which layout read it. TRANSFAC records separated only by "//" quietly become one motif. A file saved as UTF-16, or one holding a NUL byte, is read as if it were text. Users need warnings that name the real cause and say what to change in the file.

Today a block that fits no layout does not stand alone: the reader holds it and joins the blocks after it until something reads. The notes do not say this. `FileNotes::noLayout` says " gave no motif: no input layout takes it" (or "them") for one range. Other pieces get the separate unread note. So a MEME-suite file produces three warnings: line 1, line 3, and lines 5 to 10. A JASPAR file with the all-taxa third header field produces one warning per block. A user reading these would edit each block. In fact one waiting block swallowed the rest, and the first header is what needs fixing.

I will not change what is read. The tests keep the same motifs, such as "Arnt/8" for JASPAR's plain matrix download and "crp/0" for a MEME MOTIF block. Only the notes change. I could have tried to read more layouts, but that would move many existing results. A note that explains the join is the smaller and more honest fix.

There are two join notes, both attached to the waiting lines. The first is `joinedRead`: the whole was read as one motif, named, by a named layout. The second is `joinedUnread`: the whole gave no motif, with the README pointer. Both must get the number right: "fits … by itself … it" against "fit … by themselves … them", "the following block (… ) was" against "the following 2 blocks (… ) were", and "line 6" against "lines 7 to 11". A join that reads as written should say nothing. Two examples are a header over one row followed by more rows, and a lone header heading the IUPAC word after it. The test checks this with an empty warning list. Warnings that a block gives on its own still come first, such as the "holds 3 values where a position needs 4" line before the by-column join.

For short motifs, `shortMotif` takes an optional layout and adds "The X layout read it/them: it takes …". To support this, each layout needs a display name and a plain statement of what makes it take a block. I will keep these next to the layout rules so the wording and the rules stay together. The lone one-field line gets its own wording under the raw PSSM name, because "a one-field header over two or more lines" would be false for it. Existing expectations that include a short-motif note must grow accordingly. One is the printable-path test for "caf\xE9.txt", which gains the consensus sentence.

Two further cases need handling. The first is TRANSFAC records with no empty line after "//". The reader should note how many records merged and give their line ranges, listing the first three and then "and N more". It should also state the resulting positions and suggest adding an empty line. Records ended by an empty line, or a "//" followed by "XX" inside a record, must stay silent. The collection reader shares the same note. The second case is a file with a UTF-16 byte-order mark in either byte order, or a NUL byte anywhere. Reading must end the run as an unreadable file would, and the error must name UTF-16 or the line holding the NUL. This has to happen before any motif is made, for input files and for the JASPAR collection alike.

The tests should pin down the exact message text for each shape, the motif list staying as before, and the singular and plural forms. The UTF-16 tests should check that no motif name in `Datasets` holds a NUL byte and that nothing lands in `DatabaseDatasets`. A test against real JASPAR files in the shared data folder should skip when the files are absent. The program-level test for "meme.txt" needs the new single join warning in place of the old two per-piece warnings. Answers saved with "\r\n" line ends deserve a variant too, probably to confirm that they change no output.